IT modules that use SFx (choose the parametered macro) and Zxx (MIDI macro) lose those commands on load: they are treated as ignored effects. They should be kept and played, and pattern cells should show and accept them as trackers write them: "SF2", "Z84".

Right now the IT loader's convert_s falls through to the default case for an S command with high nibble F, so the slot becomes EFFECT_IGNORED with the raw info byte. The Z column of the COMMANDS table maps straight to EFFECT_IGNORED. So neither command reaches playback or the cell text. I want two real effect codes after EFFECT_SET_NEW_NOTE_ACTION, which means raising EFFECT_COUNT. Sub-commands such as S7x already get their own codes, so this follows that pattern rather than overloading an existing effect. Each new code needs a row handler in build_table, and the loader must map SF to one code and Z to the other. The library's cell formatter and parser probably also need to know both codes; I still need to check that.

The ReadAndWrittenAsTrackersShowThem table is the natural place to pin this down. SF with parameter 2 must read and write as "SF2". Z with 0x84 must read and write as "Z84". The parameter is above 0x7F, so the test also shows that a Z value beyond the parametered range keeps its full byte and is not clipped.